`qvl encrypt` can write an OpenPGP message to named recipients with `--to`, or to a phrase with `--openpgp`. It cannot add the user's own key, as the editor's "Also to my own key" does, so the sender often cannot read back what they sent. I want a `--to-own-key` option. It should work alone or beside `--to`, and it should take GnuPG's default key, else the first secret key. The help should also say what an OpenPGP message carries: the text as UTF-8 with LF breaks. It should say how phrases are read for OpenPGP, and which recipient problems and zero bytes give which exit status.

Today `readOption` treats `--to` and `--openpgp` as the two ways into OpenPGP. Each calls `chosen.saw(false)`, so `MethodOptions` can refuse `--method` beside them whichever comes first. Each also sets `options.method` to `&openpgp::method`, and `--to` pushes its value onto `options.recipients`. No option stands for the user's own key. The key list now marks at most one key per keyring as `ownKey`: GnuPG's default key if its secret is held, else the first key with a secret. The command line cannot reach that mark, so a message encrypted with `qvl` is often unreadable to its own sender.

I'll add `--to-own-key` as a flag beside the others. It calls `chosen.saw(false)`, sets a `toOwnKey` field on `Options`, and chooses the OpenPGP method. It takes no value, so I match it on the whole `argument` as `--openpgp` is matched, not on `name` as `--to` is. Folding it into `--to` with a special recipient word was another option. That would clash with real user IDs, and it would hide the editor's own notion of "own key" behind a string. A separate boolean keeps the lookup with the key listing, which already decides which key is the user's.

The error text in `MethodOptions::saw` has to name the new option, and so does the comment above the struct. The usage line changes to show `--to-own-key` alone or after one or more `--to`, still apart from `--openpgp`. Since `saw(false)` is called by all three, `MethodOptions` does not stop `--to-own-key` from being given with `--openpgp`. Whether that pairing is refused elsewhere, or needs a check, still needs a look. The encrypt path also has to turn `toOwnKey` into a fingerprint and add it to the recipients. It must fail with a clear message when the keyring holds no secret key, and `Options` needs the new field.

The help is also out of date about what goes in. An OpenPGP method now carries UTF-8 with LF breaks whatever the input's encoding. The input is read as UTF-8 when valid, else as Windows-1252, and every CR LF, lone CR and lone LF becomes one LF. I'll say so under encrypt. For `--to` I'll note that an e-mail address names the keys holding exactly that address. I'll also say the passphrase file must be UTF-8 and is taken as it is, for OpenPGP as for Method 02. The 1 to 64 character limit stays a Method 02 rule.

Exit status needs two additions. A recipient that is unknown, unusable or names more than one key is status 1, grouped with usage errors, since the user must fix the command. A zero byte in the text is status 2, "not encrypted". The zero-byte refusal now depends on the method, because the editor and `qvl` read an OpenPGP text only up to its first zero byte too.

Tests should pin down these cases:
- `--method` with `--to-own-key` is refused in both orders, with the new message.
- `--to-own-key` alone encrypts to GnuPG's default key, or else the first secret key, and decrypts back.
- `--to` plus `--to-own-key` reaches both keys.
- A keyring with no secret key makes `--to-own-key` fail.
- A Windows-1252 input arrives in the message as UTF-8.
- CR LF input arrives as LF.
- A text holding a zero byte gives status 2.
- An address matching two keys gives status 1.